Archived demos show only their start time, size and file in the archive listing. Nothing says what was played: the map, mode, players, score or length. There is also no page to see an archived game's scoreboard and events the way a live game shows them. Browsing and searching old games needs this.

Today factsSection takes a LiveFacts pointer and renders straight from the live facts. That means only a running game can produce the "What is on" section. factsJson already turns those facts into a JSON object, and I plan to keep that object in each demo's sidecar when the demo closes. The simplest way is to render from that object. I add a factsSection overload taking a QJsonObject, and the pointer version reduces to calling it with factsJson, or with an empty object when there is no live game. Then a live game and an archived one share one renderer. The alternative, rebuilding a LiveFacts from the sidecar, would mean a second parser. factsJson also needs to carry lengthMs so the archive can show a length. The event-text helper that works on FactEvent has to give way to one that reads the JSON.

readFactsSummary fills an ArchivedDemo's map, mode, score, length and player names from that object, so this header now includes archiveindex.h. A sidecar can be written by anyone with the folder, so each text is cut to the same bounds as the demo's own. Players are capped at 64 and a negative length becomes 0. The archive's sidecar read limit has to grow from 4096 bytes to fit the events. Tests should check that a missing or empty object renders the "nothing read" paragraph, that "lost" shows as the cannot-be-read text, and that over-long or hostile fields get clamped.